When writing the master texture, a failed or interrupted write can leave a truncated or partial master.mip in the output folder that looks like a real file. The master texture should land whole or not at all, the same way the other written outputs (MIP, MI4, unpacked members, mesh copies) behave. A half-written master would silently break every mesh pointed at it.

Today writeMasterMip opens the target with platform::openForWriting straight onto the final name, then writes the header and streams zero chunks until `left` reaches zero. Nothing checks whether any write failed. The loop keeps going after an error, and whatever reached disk stays under master.mip. Other writers are moving to a shared OutputFile helper from app/output_file.h: check ready(), take openStream(), then call commit(out). The mesh copies that -compact points at the master will rely on it being complete, so this writer has to follow the same pattern. A local error check would not do that.

I'll replace the direct open with OutputFile and gate the body on file.ready(). I'll add `out` to the loop condition so a failed stream stops pouring zeros into it, and call file.commit(out) at the end. The platform/file_system.h include is no longer needed here. The surrounding printLine calls (kCreating and the trailing stars) should stay where they are. I'm not checking commit's result, and I'm probably relying on OutputFile to report its own failure line, which needs a look. A test should make the write fail partway and confirm that no master.mip remains. It should also confirm that a normal run still produces a file of the full expected size.